The fuzz target's helpers still treat UtcTime as a chrono time point counted in nanoseconds, clamped at the nanosecond limits. UtcTime has become a whole-seconds value, so the year lookup, the range-end test and the retry-after wait check no longer fit it. The harness should work with the new representation and keep checking that a Retry-After wait never runs past its own date, including for far-off dates.

Right now year_of floors the instant to days through chrono, and at_range_end treats an instant as past the calendar only when its time_since_epoch equals nanoseconds::max() or min(), the saturated values. The wait check floors both the date and now to seconds before subtracting. UtcTime now carries a plain seconds count, so none of this compiles or means anything. The parsers also no longer saturate; far years are probably held at a billion instead, so comparing against the nanosecond extremes would never match and the check would run against dates that civil-calendar conversion cannot handle.

I'll add a day_of helper that divides seconds by 86400 and rounds toward negative infinity, because C++ division truncates and instants before 1970 would otherwise land on the following day. year_of builds a sys_days from that. For at_range_end, instead of matching one sentinel, I treat anything beyond roughly 30000 years either side of the epoch as out of range. That covers the billion-year values and keeps year_month_day within its year range. The wait bound then subtracts now's floored seconds from date->seconds directly. The fuzzer should exercise negative and exact-midnight instants and dates in the billion-year range.